The web view can only show pages from disk or from an installed content loader. An http or https address simply fails, so a sign-in page hosted on a server cannot be shown. It should load web pages itself and follow server redirects, asking the delegate before each one. A redirect to the application's own address scheme should go back to the application, as a browser would, so that sign-in flows can complete. Endless redirects should fail instead of looping.

Today `fetch` hands every URL to `loadContent`. That function uses the installed loader if there is one, otherwise reads `file://` paths from disk, and returns nothing for anything else, so `didFailLoad` reports "could not be loaded". An installed loader must still take every address, because existing tests depend on that. Without a loader, http and https should go through `HttpClient` in a separate `fetchFromWeb`. Its callback checks a generation counter so that a stopped or replaced load is ignored. Any other scheme is no page at all, so `handOver` gives it to the application and ends the load without an error. I keep redirects out of the HTTP client because the view has to ask the delegate before each hop and has to catch redirects to the application's own scheme. Those rules belong in `received`.

A 3xx response other than 304 that carries a Location is a redirect. A relative Location such as "next?step=2" needs resolving against the request URL. A 404 still has a body, and that body is shown as the page. The redirect budget counts down from `kMaxRedirects`, and a load that runs out of it fails. Splitting out `finishWith` and `failWith` lets the disk path and the web path end loads the same way. The test should pin down the delegate's event order, the resolved final URL, a single hand-over with `isLoading` false and no error, a delegate that blocks a redirect, and the exact request count when the server redirects to itself.